The game page is slow to show its first board. The square pictures' sheet is not requested until the game code has loaded and started and a picture set is chosen. Only after that is it fetched, decoded and cut, and the fonts are requested just as late. A sheet requested earlier would already be on its way or waiting in memory, but nothing can pick it up. The board should appear as early as possible. Any sheet the page has already requested should be reused rather than fetched again, and a failure should still be reported in the console.

Today quadrelle_load_sheet does all the work itself. When createImageBitmap exists, it fetches the address, turns the bytes into a bitmap, and cuts one square per requested place, using the sheet's height as the square size. Without bitmaps it loads an Image and draws each square onto its own canvas. In both cases the request starts only when C++ calls in, which is after the module has loaded. That is the cause of the delay: the page cannot start the download before the game exists, because only this code knows how to turn the file into pictures.

My plan is to move the fetching and cutting into the page, as quadrelleSheetPictures in index.html. It takes an address and resolves to every picture on the sheet in sheet order. The page can call it for the first board's sheet while the module is still downloading, and keep the promise so that a later call with the same address reuses it. This function then only maps the requested places to pictures, stores them in set.pictures, calls onLoad, and logs a failure with the same "Quadrelle!: cannot load" message. I could keep the cutting here and add a cache on the C++ side, but that still cannot start before the module runs, which is the whole problem. The bitmap path and the canvas fallback have to live in index.html now, and I still need to check that they are carried over there.

The other changes around this one fit the same aim. The sheet header's comment should say that the set is requested unless the page has asked for it already. GamePage starts in a task of its own and chooses its pictures before the first frame, and the fonts are read from the page's quadrelleFonts. A test should check that pictures arrive in the requested order, including for a subset of places, that a second set reuses the same sheet, and that a failed load only logs and leaves pictures empty.